A few lines in the trace-series builder and in the group-delay decimation test run past the project's formatter column limit, or sit out of line with the trailing comments around them. The files should be brought into the formatter's expected layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In buildTraceSeries, the Reduction struct's delaysOfAll member has a trailing comment that does not line up with the comment on summaryKey just above it. Further down, the call that assigns points from decimateToColumns with the delays of the in-view slice is a single line that is too long. In the TheGroupDelayExtentFromSummariesIsTheScansExtent test, the ViewRange initializer list, the visibility vectors and the ASSERT_TRUE around accumulateYExtentFromSummaries are also wrapped in a way the formatter would not produce. The cause is probably just edits made without running the formatter, not any logic problem.

The fix is whitespace only. I align the trailing comment, break the long assignment after the equals sign, and re-wrap the test's loop headers and assertion the way the formatter wants. I could instead relax the column limit or disable formatting for these regions, but that spreads inconsistency. Nothing semantic changes, so no new test is needed. The existing decimation tests should still pass unchanged, and a formatter check over the tree should come back clean.